When a cold-burst start fails, the test message ends with "last traced []" if the start never wrote to the trace. That empty bracket says nothing. The failure message should state plainly that Wine never ran the launcher's code for that start, so the failure can be triaged without guessing.

Right now lastTraceLine scans the trace for lines whose second field is the given process id and keeps the last one, cut at any '\r'. The testColdBursts failure message then wraps the result as "last traced [%s]". When a start wrote nothing, the result is an empty string, so the message shows an empty pair of brackets. That reads like a blank trace line, not like a process that never reached our code. So an empty bracket is easy to misread at exactly the moment it matters, which is when deciding whether the launcher or Wine's process start is at fault.

I'll move the bracketing into lastTraceLine itself. A found line comes back inside brackets. An empty result comes back as an explicit sentence saying nothing was traced and that the stall was Wine's process start, not the launcher. The format string in testColdBursts then drops its own brackets and uses a bare %s. I'll also update the comment above the function to describe both outcomes. The pass/fail conditions themselves stay as they are.